Every search over a sharded index asks each shard again for the word settings the index was made with and, when ties must be ordered, whether every document has an order key. With remote shards each of these questions is a round trip per shard, which adds up across searches of an index the engine already keeps open between them. The answers should be learnt once per open index and reused by every search and copy of it. When any shard's contents change, they must be forgotten so that searches never use stale settings.

Today Search::Start builds its WordForms from IndexWordSettings(index.all) on every search, and Search::TieSlot caches its answer only in the Search object's tie_slot_ member. TieSlot runs ForEachShard to compare get_value_freq(kOrderSlot) with get_doccount per shard. So each new search over the same kept index pays those remote round trips again. Caching inside Search cannot help across searches. Caching on ShardedIndex by value would not be shared between copies, since each copy would keep answers of its own.

I plan to hang a shared_ptr to a small facts struct off ShardedIndex. It holds a mutex, an optional word_settings and an optional tie_slot, and copies share it as they share the view. WordSettingsOf fills word_settings lazily under the lock, and TieSlot does the same for tie_slot. The hard part is invalidation. The answers depend only on contents, so a Reopen helper reopens every shard side by side, collects each reopen()'s changed flag, and clears both optionals if any shard moved. OpenIndex's reuse path must call it in place of its bare ForEachShard reopen. Record's DatabaseModifiedError recovery must call Reopen(index_) rather than db_.reopen(), or a search that moved to a newer view would keep old facts. TieSlot holds the lock across the shard round trip, which is acceptable since others would otherwise repeat it.

The test should pin down the stale-settings case. It sets up a remote shard indexed with english stemming and searches it once to warm the cache. Then it rebuilds the shard with no stemming and an extra document, and checks that searching through the shard list gives the same outcome as a single combined index for "barrier", "barriers" and "fence".